When a window-driving test ends abruptly, the X server, session bus and program it started can keep running and hold the test runner's output open, so the run hangs. Separately, a window that disappears while the driver is inspecting it makes an X request fail with BadWindow, and that error kills the whole test process. Tests should tolerate vanishing windows and never leave orphaned helpers behind.

Today `spawn` forks, closes every descriptor from 3 up to 1023 except `keep_fd`, puts the child in its own process group with `setpgid(0, 0)` and execs. That new process group means the children are probably not killed along with the test when the test dies. They keep the inherited stdout/stderr open, and a runner waiting for end-of-output stalls. Cleanup in a destructor does not help on a crash or a kill. Asking the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, just before `execvpe`, covers every way the parent can end. I keep the process group because other code may rely on it. One edge case: the parent could already be gone before the prctl call. That window is tiny and I accept it for now. Worth a later look: the death signal follows the thread that forked, not the whole parent process.

The second problem is Xlib's default error handler, which prints the error and exits. The driver walks windows that come and go, so a BadWindow error is normal. I install a handler that ignores the error and returns 0 before `XOpenDisplay` in `RealWindow::start`. Failed calls then need their results checked, for example zeroed query output. A test should kill the test process and check that no Xvfb, bus or program survives, and should destroy a window in the middle of a tree walk without the driver exiting.